The view class does too much. It owns the background image, the layers, the undo snapshots and the current layer and undo layer itself, and it builds the background pattern, reframes layers on resize, flattens the picture and renders it all inline. We want the picture's contents and their operations kept apart from the view, so the view only handles display, sizing and user commands. Resizing, replacing and flattening should behave exactly as they do now.

Today WTView::sheetSize reads the size of mBgImage, or gives an empty Size when there is none. resizeSheet builds a new background with newBgWithSize. For every layer in mLayers and mUndoLayers it then calls imageReframedTo, skipping any layer whose rect already matches and which still has an image. Only when all of that succeeds does it swap in the new background and call adoptReframedImage on each reframed layer. This all-or-nothing step is the part I must not lose. A refused resize has to leave the sheet, layers and history untouched and still call refuseSheetSize.

I'm moving that whole routine behind a single mPicture->resize(r) that reports success. The view keeps only the size check, the refusal and the container geometry. The picture, not the view, has to keep the build-everything-first order. The same goes for the other files: layer replacement, flatten, background drawing, layer rendering, setBgType, and the layer accessors all forward to mPicture. sheetSize now asks the picture, and drawRect and clearLow test an empty sheet rect instead of a null image. Tests should pin down three things. A failed resize leaves sheetSize, the layer images and the undo snapshots unchanged. A successful one reframes the layers and the undo layers alike. A layer that already fits keeps its very image.